When grabbing is prepared or finished, the emulated camera locks or unlocks its parameters. The device's node map does not notice and keeps reporting the old TLParamsLocked value. Anything depending on that node can show a stale locked state or stale writability. The node map should reflect the lock as soon as it changes.

Right now PrepareGrab calls m_camera->setParamsLocked(true) directly. FinishGrab calls setParamsLocked(false), and only when the camera has not been removed. The camera changes the value on its own side, so the device node map's cached TLParamsLocked and whatever depends on it stay stale. The grabber only knows its own stream node map, not the camera's. I want one private helper that both call sites use. It sets the lock on the camera and then invalidates the TLParamsLocked node in the device node map, so dependent nodes read the value afresh. Invalidating is lighter than writing the node through GenApi, and it does not send the change back through the port.

The device has to hand its node map to the grabber when it builds the grabber, and clear it again in its destructor before resetting the grabber. If no device node map is set, or the node does not exist, the helper only sets the lock on the camera. The removed-camera skip in FinishGrab stays as it is. A test should read TLParamsLocked, call PrepareGrab and read it again, expecting it to show locked. After FinishGrab it should read unlocked again.